Starting a firmware update restarts the controller. Any parameters written to it but never stored to flash are lost, and nothing warns about it. Before the update begins, the user should be told about such unstored writes. They should then be able to store them first, go on without them, or cancel. A cancel must leave nothing sent and no dialog open.

Today startBootloaderProcedureSlot shows the bootloader dialog, raises it and calls runBootloaderProcedure right away. Nothing checks whether the application interface holds writes that were never stored. The dialog now has settleUnstoredParameters, which asks the question and may send StoreToFlash. Its Retry button already calls it before running the procedure, so the main window should call it too, before show(). If it were called after the dialog opened, a cancel would leave an empty dialog on screen. That ordering is what the comment in the slot records. The question's parent falls back to the main window when the dialog isn't visible, which fits this call.

In the same constructor I also add a ControllerLockout. It is given the register panel and the three settings panels' writeToControllerPushButton widgets. These are found by object name, so a missing child would come through as null, and that still needs a look. The test drives each answer plus the panel's own store and restore-defaults buttons. It should pin down whether the question was asked, whether the update ran, and the RAM and flash contents afterwards.